Text edits can only lay each line out against the left edge of their text area, so a text shape set to centred or right justification shows one layout while it is being edited and another once it is drawn on the sheet. Text drawn wrapped on a drawing may also break at different places than the edit breaks it. Nothing tells an edit where the scrolled or zoomed sheet now lies. What is wanted is that centred and right-aligned lines, the breaks of wrapped text, and the placement on the sheet all match between editing and drawing. The caret, clicks and up/down moves must keep to each line where it is drawn.

The edit's attributes today are things like TX_AUTOHSCROLL, TX_BORDER and TX_OVERTYPE. None of them asks for a line to sit anywhere but the left edge. DVTextShape draws its text with Justify & 3, so an edit used for in-place editing cannot match a centred or right-justified shape. I'll add TX_CENTRE and TX_RIGHT at bits above TX_OVERTYPE. A line narrower than the text area shifts by half of the spare width, or by all of it. The shift has to feed the glyph drawing, the caret rect, hit-testing of clicks and the column chosen for K_UP/K_DOWN. Otherwise the caret lands away from the glyphs. A line as wide as the area gets no shift.

The wrapping rule lives inside the edit's layout. DVTextShape now wraps its drawn text at a WrapWidth taken from the sheet, so I'll expose the same rule as xvtp_tx_wrap. It returns the byte offsets where lines start, the first being 0, for a text in a font at a width. It shares WrapStarts and CharAdvance with the edit's Measure::Advance rather than re-deriving a second, drifting rule in the drawing code. A text that fits returns the single start 0, and so does a window without a raster. Blanks hang at the line end, and an over-long word breaks between characters with at least one per line.

A scrolled drawing must also say where its world lies in client coordinates, so I'll declare xvtp_win_set_world. Tests should cover two things. Each wrap case, rejoined from xvtp_tx_wrap, must equal the edit's own lines. Each alignment case needs to pin the caret's left edge, the first inked column, where a click lands and the column reached moving up, with shifts of 0, 3 and 6 cells for "abcd" in ten cells.